Every modal overlay (export result, blob detail, parameter input, confirm, the pickers) repeats the same framing steps. Each one centres and clamps a box, clears it, draws a bordered block with a coloured border and a title, then lays out rows inside it. The copies can drift apart, and adding a new modal means copying the steps again. Modals should share one framing path and still look exactly the same on screen.

In the export result renderer today, `render_export_result` picks ok/error from `result.error`. It calls `centered_clamped(area, kWidth, kHeight)`, clears that box, and builds a `Block` with the border style set to the accent or alert colour. The title it sets is a space, then "EXPORT  ✓" or "EXPORT  ✗" in bold title or alert colour, then another space. It renders the block and splits `block.inner(box)` into seven vertical bands. Blob detail, param input, confirm and `picker_frame` follow the same centre, clear, block, render and inner sequence. Only the size, title line and border colour change between them.

I'll pull that sequence into a shared helper in a new modal_frame header. It takes the buffer, area, width, height, a title `Line` and a border `Color`, and returns the inner rect. Border style and title are the only knobs used today, so passing a color and a moved Line is enough. It does not need to expose a `Block`. Each caller then drops its block.hpp and clear.hpp includes, and only what the helper needs stays. In this file the title is built as a local `Line`, the border colour is chosen by `ok`, and the row split uses the returned inner rect unchanged. A test should render each modal and check the buffer cells match the old output: cleared area, border colour, title text and style, and inner content placement.